When the ELM327 adapter resets itself mid-session (for example after a brownout), it goes back to sending on the functional address, but the interface keeps assuming the previously configured addressing. Later requests then go to the wrong ECU or get no reply. After any detected reset, the next request should configure addressing from scratch.

Right now `Elm327Interface::command` collects raw adapter output until a prompt arrives or the deadline passes. Then it records the exchange in `transcript_` and returns either the cleaned answer or a timeout. Nothing in that path looks at whether the adapter has announced a reset. So the cached `addressing_` state outlives the adapter's own state, and any code that skips header setup because it believes addressing is already in place keeps skipping it. I'll add a small helper that checks the raw text with `reports_adapter_reset` (from the error-words header, which I need to include) and sets `addressing_` to `Addressing::Unknown`. That makes the existing setup logic run again on the next request.

I call the helper on both exits: the normal return, and the timeout branch, because a reset banner can arrive without a prompt following it. I don't call it on the too-long error path. I run it on the raw text rather than the cleaned answer, since cleaning might strip the banner. I still need to confirm that `reports_adapter_reset` matches the reset banner text. Tests should pin three cases: a reset banner in a normal response and one in a timed-out response both force full addressing setup on the following request, and ordinary responses leave the cached addressing alone.